Two places build the JSON for a checked link, and they can drift apart. The links checker writes a file with a "check" object on each link. The harvest command in vidorra-cli builds the same link and "check" objects from its own copy of that code. The shape of a link and of its "check" should be defined once, so that every JSON list of links the program writes agrees, field for field.

Right now checkedJsonText serialises the whole list through linksJsonText, parses that text back into a document, and then puts a "check" object into each element. It walks only while both the document and checks have entries. Meanwhile the CLI Writer assembles "item", "name", "address" and "real" by hand and keeps its own checkJson. So the same shape lives in two places. I'll make a single-link linkJson the source of truth on the export side, and expose checkJson next to the checked-text functions, declared in the header with size and status null when unknown. checkedJsonText then builds its array directly: one linkJson per link, with "check" attached when a check exists at that index. This drops the dump-then-parse round trip, and the CLI can call both helpers instead of its copies.

On edge cases, every link still appears, and a link with no matching check simply has no "check" key. That matches the old loop, which was bounded by both sizes. A test should pin that a checked file and the harvest output give identical link and check objects. It should also pin the null size and status, and the case of fewer checks than links.